Today there is no way to load a company's existing units, items, suppliers, prices and plans into the purchase plan from a file, so a new site has to type everything in by hand. People want an import they can reach from the File menu and from the command line. It should be governed by its own user right, and each import should leave a record in the operation log.

This header holds the purchase-plan right bits (Push = 1, Price = 4, Export = 16, Print = 32768) and the operation-log codes, types and name builders such as ExportedPdfName. An import needs a place in both. For the right, I take bit 8, which none of the listed constants uses. I give it its own right instead of reusing Save or Push, because importing writes to units, items, aux_props, suppliers and supplier_prices, tables those rights never touch. The role grants and kEveryRight have to include it. RightNames and the ParseRights error text need "import", and the --grant help needs it too. The menu's iImport command checks CheckRight(rights::Import) before it opens the importer.

For the log I add ImportCode "CGPlan009" with ImportType 3 and an ImportedName(kind, file, rows) builder, which names the one record per import. Whether 009 and type 3 clash with existing codes still needs a look. Tests should pin down that "import" parses to 8, that "all" includes it, and the exact text ImportedName produces.